Every per-generation test suite in the command-layer tests carries its own copy of the generation list, the test-name function, and the same fixture boilerplate. That boilerplate covers building a Rig for the test's generation, bringing it up, keeping the Adapter pointer, and tearing it down. The passthrough suite should drop its private copy and use one shared fixture. The generations it runs on and its setup behaviour must stay the same.

Today PassthroughTest derives from testing::TestWithParam<Gen>. In SetUp it fills a RigOptions with GetParam(), makes a Rig, asserts up(), takes rig->a, and then copies kPerm into a->uplink_reg.perm_mac. TearDown resets the rig. The file also defines its own kAllGens for KS2, KS3, Pivard and Veskarn, and its own genParamName. The stats, builder and channel suites repeat the same pattern, so the rig header is the right home for one fixture, GenRigTest, plus shared kAllGens and genParamName.

This suite never queries the firmware configuration, so it calls bringUp() with the defaults and no config query. Because bringUp uses ASSERT_*, a failure only returns from the helper and does not stop SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE so the memcpy never runs on a null `a`. The fixture now owns TearDown, rig and a, so those go from here, along with the old Rig and RigOptions using-declarations. The send helper and kPerm stay. No new test is needed: the parameterised instantiation over kAllGens should still yield the same four generation-named cases.